Reading the memory directory from the interface restarts a timeout timer for every incoming byte. Over a long directory transfer, this re-arming costs more than decoding the byte itself. The read should still abort when no byte has arrived for the configured delay, but normal streaming should no longer pay that per-byte cost.

Right now `DecodeMemo` calls `m_attenteRepertoire.start(delaiRepertoireMs)` on every octet. `LanceLectureMemoire` arms the timer once after sending ZMEMO. When the timer fires while `lien.etatAvail` is `eaMemo`, it calls `RepertoireInterrompu`. So the timeout is correct, but the QTimer gets restarted per byte, and that is the expensive part. Instead of per-byte restarts, I'll record when the last byte arrived using a `QElapsedTimer` (`m_dernierOctetRepertoire`), restarted per byte, which is cheap. The QTimer is armed only if it isn't already active. When it fires, the handler computes what remains of the delay since the last byte. If time remains, it re-arms for that remainder. Otherwise it declares the read interrupted. That keeps the semantics of "delay measured from the last byte" while touching the QTimer at most about once per delay period. Adding the member needs the `QElapsedTimer` include in the header.

There are a few edge cases. `LanceLectureMemoire` must start the elapsed timer before arming, so the first expiry measures from the request. The `eaMemo` check stays first, so a finished or abandoned read never re-arms. `FinRepertoire` probably leaves the timer running, which is harmless because of that guard, but this still needs a look. A test should check that a steady byte stream paced under the delay never triggers `RepertoireInterrompu`. It should also check that silence for the full delay after the last byte still does.